In the standard target, an exception handler whose try range contains nothing that can throw gets no stack map frame at all. Examples are a finally around int arithmetic, a catch around a plain store, or a finally nested inside such a finally. Such handlers should get a valid frame built from the locals of the instructions in their range, so the class verifies and runs correctly.

Right now the handler frame is built from what every throwing instruction of the protected range sees. That makes sense for the catches and initializer cases the test already covers. When no instruction in the range throws, though, there is nothing to intersect, and the standard target emits no frame for the handler. A verifier that checks every instruction of the range, as the test comment describes HotSpot doing, will then reject the class. My plan is to fall back to the locals of the instructions of the range when no thrower exists. I will not drop the handler or synthesize an empty frame, because a finally still needs its locals to be typed. Nested finallies need care, since the inner idle handler sits inside the outer's range.

The test adds an "idle" program with expected output "505 200\n15\n113\n". It covers int arithmetic under finally, a catch around a store, and a nested finally, with its flag set to true like "catches". That pins down both that verification passes and that the output is correct.